The road tests that install real CUPS tools borrow a fake-tools helper from the queue test kit, even though these tests are not queue tests. The tool-recording helper should live in the shared test support under the common test namespace, so any test can use it without pulling in queue-specific scaffolding.

Right now the wifi road test includes QueueTestKit.h only to get queuetest::FakeTools. It registers an lpadmin shim that execs the real binary, and the path comes from FakeTools::realTool. The bluetooth road test does the same with lpadmin and lpoptions. So queue-specific support has become a general utility for wrapping and recording external tools. The helper already behaves as a recorder, so I'm pulling it into its own RecordingTool.h header. I'm naming it veltest::RecordingTools to match veltest::ProgramRun and the other shared support.

The add/realTool interface stays the same in these call sites, so only the include and the qualified names change. I still need to check the new header and the queue tests' own uses of the old type. Either those tests move over too, or the queue kit keeps an alias. The existing road tests, which still reach the real lpadmin through the shim, act as the regression check that wrapping behaviour is unchanged.